The upgrade logic lives under the analyzer's directory and namespace, even though it serves more than the analyzer. It covers program and firmware update checks, fetching, settings, offers and download acceptance, and the command-line tool, the Qt upgrade dialog and the unit tests all use it. Because it sits with analyzer-specific code, any client that only needs upgrades has to reach into the analyzer. Give the upgrade flow a home of its own that the command line, the GUI and the tests can all depend on directly. The behaviour of checks, downloads, progress output and refusals must not change.

Today the command-line upgrade commands include "analyzer/upgrade_flow.h" and qualify every upgrade type and call with analyzer::. That covers the installed Fetcher, UpgradeSettings and loadUpgradeSettings, unsignedWarning, FetchProgress, UpgradedProgram, FetchResult, fetchOrFail, the program and firmware query and download requests, readProgramOffer, readFirmwareOffer, FirmwareCheck, acceptProgramDownload and refusedFirmware. runCheckUpdate and runFirmware are built almost entirely from these calls. The upgrade flow is its own concern: it talks to an update server and checks downloads. It has nothing to do with parsing protocol traffic, yet it shares the analyzer's directory and namespace.

The fix is to move the upgrade headers and sources into their own upgrade directory with a matching upgrade namespace, then update every user. In this file that comes down to pointing the include at "upgrade/upgrade_flow.h" and replacing analyzer:: with upgrade:: wherever it qualifies an upgrade symbol. The include also moves down in the list so the includes stay in alphabetical order. The logic stays exactly the same. settingsFrom still lets --server and --public-key override the loaded defaults. unsignedAllowed still allows the download when there is a key or --allow-unsigned, and otherwise prints the warning and a bad-argument report. The progress line, the exit codes and the refusal paths are untouched.

I could have kept the files where they are and only added a namespace alias, or kept the analyzer namespace inside a new directory. Both would leave the code organised one way and named another, so the next reader would still find upgrade code described as analyzer code. A full rename costs more edits, but the compiler catches every missed spot, so the risk is low. I also do not want compatibility forwarding headers under analyzer/, because they would let new code keep depending on the old place.

Other places have to change with this. Inside the analyzer namespace, the Qt dialog uses UpgradeSettings, FetchResult, FirmwareCheck, FirmwareOffer, UpgradedProgram and currentProgramText without qualification, because they used to share that namespace. Its header and source now need upgrade:: wherever those names appear, and the header's include has to move as well. The build files need the new directory, probably as its own library that the CLI, the GUI and the tests link against. The replies parser, "upgrade_replies.h", moves along with the flow, and its tests move too with their qualifiers updated. I still need to check whether anything in the remaining analyzer code calls the upgrade code, such as session setup or a main window. If it does, that code gets the same treatment, and the upgrade library must not end up depending on the analyzer library.

Dependencies need care. The upgrade code uses instrument:: version types and common::MemoryProfile, and if any of it reaches into analyzer-only headers, the move would create a cycle. I will check the includes of the moved files before settling the new library's dependencies. Anything still in the analyzer that declares a forward reference to these types also has to be updated.

The tests should show that nothing changed except the names. The moved replies tests keep their exact expected strings: the query URLs, the version texts, the program reply parsing and the 299-character URL cut. They only switch to upgrade::. If there are existing CLI tests that inject a fetcher through setFetcher, they should keep passing unchanged. That pins down the check-update and firmware output, the exit codes, and the unsigned-download refusal under the new namespace.